A 0/1 mask, saved as 16-bit or float TIFF, currently traces with diameters of zero even though the warning claims every non-zero voxel counts as foreground. Such masks should trace exactly like the equivalent 0/255 stack, with one warning that truthfully describes this.

Right now DataImageInformation scans every voxel for two things. It tracks maxValue, and it tracks an onlyBinary flag that goes false when a value is neither 0 nor 255. When the flag is false it prints a warning that every non-zero voxel counts as foreground. That is only partly true. The compartments may accept any non-zero voxel, but the radius step probably still expects 255, so a 0/1 mask comes out with zero diameters. The fix belongs where the stack is actually turned into the traced image. Every non-zero voxel should become 255 there, for both the compartments and the radii, and the single warning should be raised at that point with wording that says so.

That makes this function purely a report again. It keeps printing "Max PixelValue=" taken from the file's real values, so a mask still reports 1. Its own warning has to go, because otherwise the user would see two warning lines, one of them misleading. A test should write the same dendrite three ways: as 0/255, as an unsigned short 0/1 mask and as a float 0/1 mask. It should check that the 0/255 stack gives no warning. For each mask it should check that the output contains "Max PixelValue=1", that exactly one warning line with the new text appears, and that the morphology section matches the binary trace.